When a profile is named on the command line, the options it contributes lose track of which line of the profiles file they came from. Checking a profile on its own keeps that line, so a problem found there can point at it. A profile used from the command line cannot. The two paths also accept a profile's options by separate copies of the same rule, which can drift apart. Both should behave identically and keep each option's line, so that problems can be traced back to the profiles file whichever way the profile is read.

There are two loops today that turn a profile's options into GivenOption entries. One sits inside the profile-taking lambda in ParseCliOptions and the other is in ParseProfileOptions. Both look each name up with FindLong and refuse anything unknown or marked ProfileValue::kNotKept. The command-line loop builds its entry as {spec, value, source} and drops option.line, so the line field stays 0. The ParseProfileOptions loop passes option.line. The line field is commented as "of the profiles file", so it is probably what ApplyAll uses when it reports line_of_problem. I still need to check how the command-line path uses it.

I am pulling the shared loop out into a single helper, TakeProfile. It takes the profile, the source index and the output vector, and returns an error string. The message it returns is just "\"name\" is not an option of a profile". The command-line caller prefixes "profile <name>: " so its text stays as before, and ParseProfileOptions returns it unchanged with source 0. I prefer this to only adding the missing field to the lambda, because a single copy of the acceptance rule cannot lose a field again.

ProfileOption's operator== compares only name and value and ignores line, which could mislead now that line matters. I am removing it, but its callers elsewhere in the project still need a look. A test should name a profile from the command line whose option then conflicts or fails, and check that the reported line is that option's line in the profiles file. It should also check that an option not kept by profiles still gets the same message from both paths, with the "profile <name>: " prefix only on the command-line one.